The scripted HTTP test server can only serve answers with a fixed set of headers: status line, Content-Type, an optional Content-Length, and Connection: close. It always listens on IPv4 loopback, and its URL helper hard-codes the IPv4 loopback literal. Because of this, tests cannot cover responses that carry extra headers, such as redirects or caching headers, and cannot exercise a client against an IPv6 loopback server. The helper should allow both while keeping every existing test working unchanged.

ScriptedHttp is a QTcpServer. Its constructor calls listen(QHostAddress::LocalHost, 0). For each request it takes a queued HttpAnswer and builds the reply from the status, reason, contentType, body and sendLength fields only, then adds "Connection: close" and closes the socket. url() formats "http://127.0.0.1:%1%2" with the port, so it ignores the address the server is actually bound to. That means a test cannot add a header like Location, and it cannot bind somewhere else and still get a URL that reaches it.

For extra headers, I'll add a raw QByteArray field to HttpAnswer that defaults to empty. The caller supplies complete lines, each ending in "\r\n", and the server writes them verbatim after Content-Length and before Connection: close. I prefer this to a map of headers: it keeps the struct a plain aggregate, it lets a test send exact bytes (including odd or duplicate headers), and existing designated or brace initializations don't change. For the address, I'll add a second constructor parameter that defaults to IPv4 loopback, so `ScriptedHttp(parent)` calls behave as before. I'll include QHostAddress explicitly now that it appears in the signature.

url() has to be built from serverAddress(). IPv6 literals in URLs need square brackets, so I'll wrap toString() in brackets when protocol() is IPv6Protocol. With the IPv4 default, the output is still "http://127.0.0.1:port/…". A test should check that a queued custom header arrives at the client. It should also check that a server built on the IPv6 loopback answers requests made to its url(). That second test probably needs to be skipped on hosts where binding IPv6 fails, since listen's result is not checked.